Two items in the Settings menu give poor feedback. "Get Default Browser" shows the raw registry command line instead of a browser name a person would recognise. "Clear Cache" removes files silently and reports nothing. Users should see a readable browser name, and after clearing they should be told what was removed.

In bindSettingsCommands, GetDefaultBrowser shows "Current Default Web Browser is: " followed by GetDefaultBrowserFromRegistry(). That is the htmlfile open command verbatim, which means a full program path with arguments and field codes. ClearCache calls ClearCache() and throws away the CacheCleared it returns. That struct already carries the file count, the file bytes and the engine's HTTP cache bytes, with -1 when there is no engine.

I'll switch the browser item to GetDefaultBrowserName(). It matches the command against the desktop entries for text/html and returns the entry's name. If nothing matches, it falls back to the program's file name, and if there is no command it keeps the "No default browser found." text. I'm not changing the registry reader itself, because other code probably relies on the raw command. For the cache item I'll pass the result through CacheClearedText. It pluralises "file" and leaves the engine clause out when EngineBytes is negative.

The settings-menu test that checks the shown text needs its expected browser string updated. It would also be worth pinning down the singular case and the no-engine case of the cache message.